The fuzz seed generator only writes icon-based and PSU seeds, so the fuzzer starts with no real examples of the other save container formats. Seed the corpus with real sample saves in those formats so fuzzing exercises their parsers from realistic input.

The seed generator in main builds its corpus through calls like real("opl.icn", "opl-icon_J.sys", "opl-japanese.psu"), which write PSU-style seeds, and then reports how many were written. Nothing feeds the fuzzer genuine files in the other containers: the .max, .cbs, .sps and .PSV samples that sit under formats in the test data. Without them the fuzzer has to stumble onto those headers by mutation alone. The card image is also there, but it is too large to be a useful seed, so I leave it out on purpose.

I loop over the four sample paths, read each with readFileBytes(testDataPath(...)), and pass it to save under the name that follows the slash, so the seed keeps its real extension. If a file is missing or empty I skip it instead of failing, and the written count still decides the exit status. A check should confirm that these four seeds show up in the output directory with the right extensions.